The test window host can only simulate programs that answer at once or that hang entirely. On Windows, a program that answers sent messages promptly can still apply a posted asynchronous move well after the probe that showed it answering. The scroll code is being changed to judge a move done by the window's place, not by the thread's answer, and it needs a test for that. The host should be able to show windows that answer at once but take each move another program asks of them about 2.5 s later, in order.

Today the host creates one top-level window per layout argument. The flags cover minimised, hidden, Ctrl/Alt held, and owned pop-up. Hang makes the whole host unresponsive. When another process calls SetWindowPos on a host window, HostProc lets the move through the moment the message arrives. So the host can be prompt or stuck, but it cannot be prompt yet late to move. That middle case is the one the mover is being reworked around: Answers probes with WM_NULL, and posted SWP_ASYNCWINDOWPOS moves are taken after that answer, so only the window's place may count. Without a host that behaves this way, a test cannot catch a mover that drops a pending move just because the thread answered.

I will add an l flag that sets a "late" property on the window, the same way state is already kept in properties. In WM_WINDOWPOSCHANGING, for a late window whose move does not carry SWP_NOMOVE, I record the target x,y with a due time 2500 ms ahead. Then I OR in SWP_NOMOVE, so size, z-order and show changes still go through. A 50 ms timer drains the queue front to back, applying each move that is due with SetWindowPos. Because the delay is always the same, the FIFO order is also the order of due times, and moves land in the order they were asked.

The host's own replay must not be caught again. A g_applying guard lets those calls through. The queue is a fixed array of 256 entries; once it is full, further moves go through at once rather than being lost, which is acceptable for a test. Moves the host makes itself while setting up also pass through WM_WINDOWPOSCHANGING. I set the "late" property last, after ShowWindow, so placing the window at creation is never delayed. Each window that queues a move starts a timer of its own, but each timer drains all windows' entries. It is never killed; an empty tick costs nothing.

The test this enables scrolls repeatedly while the late windows answer at once. It then expects every window to end exactly at its place, across timer ticks between scrolls and through the homing at the end of the session. It should fail against a mover that trusts the probe's answer.